Under ThreadSanitizer, tests that depend on the code host's deadline to interrupt compiled code stuck in a loop hang, because the watchdog can never stop that code there. Those tests should be skipped cleanly in such builds, with a clear reason, and still run normally in every other build.

The deadline relies on the watchdog delivering an asynchronous signal to the thread running compiled code. ThreadSanitizer defers such a signal until the thread enters a function it intercepts. Compiled code spinning in a loop never calls one, so the signal never lands and the test runs forever instead of hitting its deadline. This is a limitation of the sanitizer, not a bug in the host, so I want the affected tests skipped only in that build, not everywhere.

I'll put a macro in this shared test header, next to the codetest helpers, so each deadline test can invoke it with one line at the top. It is keyed on __SANITIZE_THREAD__. In a TSan build it expands to GTEST_SKIP() with a message naming the reason. Otherwise it expands to a no-op statement. Because GTEST_SKIP returns from the test body, the macro has to come before the code that relies on the deadline. I still need to find every test that exercises a runaway-loop deadline and add the macro there. Clang may only report TSan through __has_feature, so I should check that the define is actually set in our TSan configuration.